The CLI has two gaps. A stop signal (hangup, interrupt, quit, terminate) that arrives early in start-up, before play has its handler in place, can end the process with the port open and the lines unguarded. Also, an error message built from typed text or a file name that contains a line feed or carriage return breaks the tool's one-line-per-message stderr output. Both should be fixed.

Right now runPlay builds a QCoreApplication and then a platform::SignalWatch for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any of those signals that arrives before the watch exists takes the kernel's default action, which can leave the port open and the serial lines unguarded. Installing the watch earlier still leaves a window. So instead main holds the stop signals from load time with VESK_HOLD_STOP_SIGNALS_AT_LOAD, which comes from the new platform/stop_signals.h. The signals stay pending until play's watch is in place and lets them through, so a signal held since main's first line is handled once the loop runs. I update the comment in runPlay to say this. runDevices keys nothing, so it calls platform::letStopSignalsThrough() at once and a stop ends it the kernel's way. How play's side releases the held signals still needs a look.

Separately, say() writes each message as one line in a single write so that a reader of the pipe never sees half a line. A message that carries a line feed from a typed text or file name still breaks that. I route it through oneLine, which writes \n and \r as escapes, and main's parse-error path does the same. Tests should check that oneLine escapes both characters and leaves other text unchanged, and that a signal sent before play's handler exists ends play through its own handler rather than by default termination.